When a typed command or a script changes the interpreter's current folder, the working-folder box and the file list should follow once the interpreter announces the change. This matters because the files shown should match where commands actually run. The behaviour needs a test that guards it.

Today `CheckInterpreterFolder` asks the interpreter for its folder. If the answer is a non-empty existing folder that differs from `Folder()`, it calls `Adopt` on the cleaned path. I want that "the interpreter is already there" step to have its own public entry point, `Follow`. It checks `isDir`, adopts the cleaned path and returns false for a non-folder. `CheckInterpreterFolder` then keeps only the empty and same-folder checks and hands the rest to `Follow`. I don't reuse `ChangeDirectory` for this: it is the path that sends a command to the interpreter and may show a refusal box, which is wrong for a change the interpreter already made.

The test extends the quoted-names case. It queues a `cd` to `root` through the session, not through the working folder, and waits for idle. It then emits `currentDirectoryChanged` itself, since the test session probably doesn't raise it on its own. It should pin down that `working.Folder()` becomes `root.path()` and that the view then lists `editor.sh` exactly once. Comparing against `root.path()` relies on that path already being clean, which probably holds.